The order of the cascade lives in several places that all have to agree by hand. The Ona dialog has its own per-level tables of lists and columns, and the Technology schema hardcodes the cascade index's column names. Adding, removing or reordering a level means editing each of them, and they can quietly drift apart. The dialog code and the index should follow one description of the cascade, so they can never disagree.

Today TechnologySchema returns a hardcoded index string listing MachineName, Height, MaterialName, WireDiameter, WireTypeName, Pressure, Trim and NumberOfCuts. The table definition next to it is already built from TechnologyColumns, with ColumnType supplying the collation. The dialog is moving to a single cascade table, ona_cascade::kLevels. Each entry names its list id and its TechnologyColumns column, and kLevelCount gives the count. With that in place, the index text would be the last copy of the level order. I want it generated from the same table, so a reordered or added level changes the query columns and the index together.

I'll add a small helper in the anonymous namespace. It appends columns[level.column] for every level in kLevels, in order, and then adds kNumberOfCuts last, because the technology list itself is ordered by cuts and that column is not a cascade level. I'll move the explanatory comment onto the helper. The other indexes, on Height and Version, stay literal. A test should check that the generated statement still names the same columns in the same order as the old literal. It also needs a look that indexing columns with level.column gives the column name spelled exactly as the old literal did.